The fund managers (OpenFundManager, OrderManagerFunds, QueryInfoManagerFunds) each hand-write the same getInstance/resetInstance pair over a private static unique_ptr. Make them use the project's shared-instance helper so access and the test reset match the trading request senders and the copies go away.

Right now each of these classes declares a static getInstance and a resetInstance for tests. Each source file keeps a function-local static std::unique_ptr that getInstance creates on first use and resetInstance drops. The fund-manager file has its own instance() function for this, and the order/query file has a templated instance<T>() in an anonymous namespace. That is the same lazy-singleton logic written three times, and it is probably already covered by SharedInstance<T>, which the trading request header provides. Deriving from SharedInstance<OpenFundManager> (and the same for the other two) removes the copies. I keep the default-argument constructors, since the helper has to build an instance with no arguments.

I need to check that SharedInstance exposes getInstance and resetInstance under exactly those names. If it does, callers and tests compile unchanged. I also need to check that it builds the object lazily and owns it the same way, so that after a reset the next call produces a fresh instance. Including the trading header here adds a dependency, but avoiding it would mean moving the template. The order/query file's anonymous namespace also goes away, so the using declarations move to file scope. A test should show that repeated getInstance calls return the same pointer and that resetInstance leads to a new one.